When a write through the attribute mapping fails at one of its host calls (taking the lock, setting the value, saving, or releasing the lock), the debug trace printed with DEBUG_SOACAD set does not reliably show which call failed and with what code. Someone chasing a failed write from the debug output needs a line naming that call and the error it returned, such as the refresh that takes the lock returning 7013. The trace should carry that line for every step of the write, and the existing all-or-nothing failure test should check it.

The test AWriteThatFailsAnywhereLeavesNoChangeAndNoLock walks through four failure points: the first AOM_refresh (the lock), AOM_UIF_set_value, AOM_save, and the second AOM_refresh (the release). Each is made to fail with 7013 through faultPlan. For each case it checks the error stack in the ServiceData, that the description is still "old description", and that the name still becomes "accepted". What it does not check is what the debug trace reports about the failing call, so nothing stops that trace from leaving the failure out.

I add a per-case field holding the expected dump text. The two refresh cases read "with lock" and "with unlock" so that a reader can tell them apart. I then run write with DEBUG_SOACAD=1 in force through soacad_test::ScopedEnv, inside a block so the variable is reset before the later assertions. I capture stdout with stdoutOf, and because the lambda has to assign to data, data becomes a non-const ServiceData declared first. The match is on "\n  " + line + " 7013\n". That fixes the two-space indent, that the line is whole, and that the return code is appended. The whole dump goes to the failure message to make any mismatch easy to read. The field sits beside the existing stack string rather than being derived from test.call, because the lock and unlock refreshes share a name but must print differently.

The mapping code's debug output probably needs matching work so that every call prints "<call> returned <code>" at that indent, with the refresh lines naming lock or unlock. ScopedEnv and stdoutOf should be checked to make sure they restore state between iterations, since SetUp() runs again for each case.